Every importer (MealMaster, the XML recipe formats, saved HTML pages) repeats the same open-check-size-read sequence with identical error messages. Opening and size-limiting an import file should happen in one place, so the rules and messages stay consistent and are changed once.

Right now ReadMealMasterFile builds a QFile itself. It throws EImportError with "无法打开：" plus errorString() when open fails, and "文件太大" when size() exceeds MaxImportFileBytes. Otherwise it decodes readAll() through DecodeText. ReadXmlRecipeFile and RecipesFromPageFile hold the same block almost word for word. That is three copies of the limit check and messages that can drift apart. I'll move the block into a shared helper, ReadImportFile(path), in its own ImportFile header. It returns the raw bytes and throws the same errors. Each caller keeps its own decoding, since MealMaster runs DecodeText, the XML reader sniffs the root element, and the page reader looks at the suffix. So the helper should stop at bytes and leave text decoding alone.

This file then drops its QFile include. That is probably fine if nothing else here uses QFile, but I still need to confirm it. The helper must keep the exact messages and the strict greater-than comparison against MaxImportFileBytes. A test should pin that an unreadable path and an oversized file each raise EImportError with those messages, and that a normal MealMaster file still imports unchanged.